The test files for input and the frame pump are broken up by decorative banner comments, dashed rules that label groups such as creation, mouse, keyboard, timing and closing. They add noise, pad each file with rules of uneven length, and repeat what the test names already say. I want them gone so the tests read as plain code, with every test and explanatory comment kept exactly as it is.

The input test file currently puts a dashed banner comment before each group of tests: creation, mouse, keyboard and typed characters. Each banner has blank lines around it. The pump test file does the same for timing, the background, closing and typed keys. The rules are not the same length within a file or between files. They are not the only structure in these files besides the test names; there are also fixtures and prose comments. Names like InputCreate, WithBothDevicesIsReady... and Input, ThePointerStopsAtEveryEdge... already say what each test covers, so the banners add nothing. I'll delete each banner together with one of the blank lines around it, so exactly one blank line separates neighbouring tests. I won't rewrite the rules to a common length, because keeping them means the lengths have to be maintained later.

The risk is removing a comment that actually explains something. The prose comments stay: the one about the 31-character ring, the one about frame timing, and the one on close requests. Nothing functional changes, so no test behaviour should move. The suite should still build and pass as before. I'll also check whether other test files use the same banner style so the cleanup is consistent across them.